During combat, when the acting object leaves the map or finishes its turn while the AI worker is still planning its move, the game thread drops its hold on that object. The worker keeps writing to an object the game thread no longer holds. The acting object should be kept until its plan is made, and only then let go.

At present, combat_ai_command_thread ignores its argument and reads s->acting from the combat screen when it starts. Meanwhile combat_update calls drop_acting as soon as the acting object's turn is done or object_is_gone reports it gone. Nothing checks whether a plan is still being made, so the game thread can release the actor that object_plan is still writing. I will hand the worker its actor directly by passing s->acting to worker_start, and also on the fallback path when the thread cannot be created. The worker then never re-reads the shared slot. I will also guard the drop with !planning so the game thread keeps the actor until the plan is made. I prefer this to taking an extra reference for the worker, because the planning state already marks the window that matters. The header comment needs to describe the new argument.

The test uses SlowPlans to hold the planner open. It waits for COMBAT_FLAG_AI_THINKING, takes its own reference, and sets OBJ_LEFT_MAP on the actor. It then checks that acting is unchanged after ten frames. Once the gate opens and the planner finishes, it checks that acting moves on within 100 frames.